This test builds its 300-dpi A4 text job by filling every ScanParam field by hand. Other emulator tests get their jobs from a shared test helper header. The A4 job here should come from that same shared source, so that defaults are kept in one place and do not drift apart.

Right now textA4() fills in a ScanParam field by field: ADF source, 300,300 resolution, TEXT mode, BMP compression, 2480 by 3508 pixels, simplex, NoCombine, and so on. Neighbouring tests now include scan_jobs.h in place of job_params.h. When this test keeps its own copy of the defaults, it can quietly stop matching the jobs those tests use. I'll include emulator/scan_jobs.h and return emulator::test::smallJob("TEXT", 2480, 3508, "ADF"), which keeps the mode, the page size and the source explicit.

I could keep the hand-built struct and only tidy it, but then the duplication this cleanup exists to remove would survive. I still need to check that smallJob sets the other fields the same way the hand-built version did. That means 300 dpi, "300,300", BMP, brightness and contrast at 50, gamma 1, SIN and NoCombine. The page stream is generated from this job, and any difference would change it. The existing stream assertions across the kPages pages should catch a mismatch, and they need to pass without changes.